The networking tests still register their routes against cpp-httplib types, but the shared test fixture now serves hosts from our own fake service, so the task tests need to move to the new handler signatures. Two behaviours also lack coverage. The simulator's "wait idle" check needs a precise definition of which tasks count as in flight: a finished task should still count until its completion handler returns, and a suspended task should not count. A device profile that caps request timeouts must end a held request at that cap, even when the request asks for the default 60 s or longer.

The fixture's TestServer no longer wraps an httplib server. It now derives privately from the fake service and offers Get, Post and Put itself, with handlers that take the fakes' HttpRequest and HttpResponse. The add_server callback in the task tests still expects an httplib::Server& and httplib request and response types, so it stops compiling once httplib.h leaves the fixture. The fix here is mechanical. The callback now receives TestServer& for the route target, and each lambda for /ok, /hold and /pause takes the fake request and response types. The bodies, including the 30 ms sleep in /pause and server.hold, stay as they are. The connection and redirect tests get the same treatment.

Next is coverage. The simulator's idle wait relies on tasks_in_flight(), and its meaning at the edges is not pinned down anywhere. I want two facts fixed. First, a task that has reached TaskState::completed still counts while its completion handler is running, because idle has to mean the app has finished reacting, not just that the bytes arrived. Second, a suspended task does not count, or an idle wait would block on a task the app paused on purpose.

To test the first fact, the completion handler signals a promise when it starts and then blocks on a shared future. Before resume the count is 0. Once the handler has started, the state is completed and the count is exactly 1. After I release the handler, I poll with wait_until until the count reaches 0. I poll rather than assert at once, because the decrement happens after the handler returns on some other thread. The wait for the handler to start is bounded at 30 s, so a regression there fails the test instead of hanging it.

To test the second fact, I resume a request to /hold and wait until the server reports one held request. At that point the count is 1. After suspend it has to be 0 straight away. Then I cancel the task and release the server, so nothing is left waiting when the test tears down. TestServer::stop also calls release, which is a second safety net.

The timeout cap needs its own fixture, because the profile is applied at boot. TimeoutLimitTest sets up a host that has only /hold and boots with request_timeout_limit_s set to 0.3 through the profile callback. I still need to check that boot accepts that callback form and that the profile field is honoured for data tasks. I loop over 60 and 3600. The 60 matters because it is the default, and an implementation might skip the cap when the request leaves its timeout unchanged. The 3600 is an explicit long timeout of the request's own. Both must end with ue::timed_out within a 30 s bound, which only the cap can explain. SCOPED_TRACE names which value failed.

One edge case in that loop is that held requests pile up on the server across iterations. Releasing them is left to the server's stop at teardown. The assertions check for an error with the timed_out code and accept nothing weaker, so a request that ends with a transport error for some other reason still fails the test.